Installing the maker's ("ORV") root certificate fails badly when the file isn't there. No maker's root ships with the suite, yet the command reports the bundle as a missing file in the program folder, which makes a correct installation look damaged. The command should plainly say that no such root is distributed, as information rather than an error, and add nothing to the store. The ICP-Brasil root, which does ship, should keep reporting a missing file as before.

Right now `instalar` handles both roots the same way. If the bundle isn't a regular file under the program folder, it returns `ArquivoInexistente` with a message built from the prefix, the path and the "does not exist" text. For ICP-Brasil that is correct, because the bundle is meant to be there. For the maker's root it is misleading, because nothing ships. I'd rather not drop the ORV command or invent a root. Instead, the variant should record whether the installation distributes its bundle. When it doesn't, and nobody has placed a file there, the command returns a new `NaoDistribuido` outcome with `txtRaizOrvNaoDistribuida` at information level. If someone does place a file, the normal add path still runs, so the existing "OrvInstalled" and "OrvRefused" cases keep their meaning. The result enum also needs the new value, and the new text has to be added to the language tables.

In the parametrized test, the old ORV missing-file case becomes one that expects `NaoDistribuido` and the new text. The test must also show that nothing is requested from the store when no file is present, which I'll assert outside the branch that covers the other outcomes. The message-type check follows the existing rule: anything that isn't `Recusada` expects 2, so this case expects 2. The ICP missing-file case must keep `ArquivoInexistente`.